MovieClipLoader on local files lacks coverage of what scripts see. Its events (start, progress, complete, init and error) must reach listeners in the order the Flash player gives them, or content that relies on that order misbehaves. The point that matters most is that init comes only after the loaded movie's first frame has run. Wanted: loadClip to a SWF and to an image, refused loads, removeListener and unloadClip all behave as that player does. They should be pinned by tests, so a later change to loading cannot quietly reorder events or drop ones that listeners depend on.

The load tests here drive a generated movie through PlayScript, which compiles a script into a one-frame movie, plays it for a number of ticks and returns the traced lines. They already cover LoadVars and the size limit, but not MovieClipLoader. The events that loader fires, and their order, are what authors build preloaders on. A regression would be invisible without tests that check the exact sequence of traces.

The interesting case needs a real child SWF. I want its first frame to do something observable, so I'll build it in the test. It gets a one-frame movie with a blue square placed at depth 1 and a frame action that sets fromChild on its own timeline and traces "child frame". I'll save it beside the script movie. Drawing the square means I need TFlashShape, so the file must include the shapes header. The image case reuses playertest::RampJPEG written as ramp.jpg with WriteDataFile, and PlayScript's existing defaults are enough.

A shared prelude keeps the cases short. It creates two empty clips, holder and other, and a MovieClipLoader with one listener object that traces every event and its arguments. Progress traces only whether loaded equals total and whether total is positive, since byte counts are not worth freezing. The loader also gets its own onLoadInit, which checks that the loader itself receives events as well as the added listener. The result of addListener is traced, so every expected output starts with "true".

The order I expect for a SWF is as follows. The loadClip calls return at once: true for a clip target, false for the string 'nowhere', and false with no arguments. Then "end of frame" is traced, so nothing fires synchronously. Next come start, progress and complete with status 0. The child's frame action runs after that, then the loader's own init, then the listener's init, which by then can see fromChild as "yes". The 'nowhere' load produces no events at all. That is an edge case worth pinning as it is, not guessing at. For a JPEG loaded by the path '_root.other' the order is the same, minus the child frame, and fromChild is undefined.

Refused loads need their own case, and there are three kinds: a missing file, a path leading out of the folder with '../', and an http URL. Each should give onLoadError with "URLNotFound" and status 0, addressed to the right target, and nothing else. The last case removes the listener twice, expecting true and then false. After that only the loader's own init should fire. Once holder.fromChild is set, unloadClip should clear what was loaded, leaving fromChild undefined while holder keeps its name.

The tick counts matter: 3 for the SWF cases so the child's frame has time to run, 2 for the image and refused cases. I'll loop the cases in one test, each in a fresh TempDir holding both data files, and tag each failure with the case name. If the player's loader does not yet produce exactly these sequences, that is what needs fixing elsewhere. The test states the intended order.